Partition handling today is tied to raw image offsets. A device that reads an ext file system inside a partition has to carry the partition's start and size with it. I want each partition to act as a disk of its own, so that file systems and future volume layers read it exactly as they read a bare image. Reading a disk's partition table should also be a single call, with no callback glue at each place that needs it.

Right now the header declares read_partition_table against a disk_reader callback and the disk size, and it also exports crc32. The device code wraps an image_reader in a lambda through a local table_of helper. It then checks the ext magic at part.start + 1024 + 56 by hand, and passes reader, part.start and part.size down to open_file_system_device. Every layer has to carry offsets, and nothing above can treat a partition as just a disk.

I'll make this header the volumes layer. It will include the disk layer, mention open_window in its description, and declare read_partition_table(image_reader&) next to the callback form, which stays so that tests and fuzzers can feed it arbitrary bytes. The crc32 declaration comes out of this header; I still need to check where GPT checksumming gets it now.

The device code then wraps each partition with open_window and probes it with has_ext_magic. The window clips to the disk's end, so a partition that overruns the disk is still never read past it. Tests should check that the overload returns the same table as the callback form. They should also check that a partition shorter than the magic offset is reported as holding no ext2/3/4 file system.